The reason phrases for HTTP statuses are kept twice. The HTTP file code has its own table for rewriting status lines, and the download job keeps a separate list for start-page failure messages. The two can drift apart, so the same status could read differently in different places. There should be one shared source of reason phrases that both places use.

Right now the HTTP file code has kReasons and a file-local ReasonPhrase, which returns "" for an unknown code. AsHttp1StatusLine uses it to build an "HTTP/1.1 <code> <reason>" line from curl's reason-less HTTP/2 or HTTP/3 status line. The download job separately keeps kStatusTexts, covering only 400 through 511, plus HttpStatusText, which returns nullptr when it has no text. ReportFetch appends that text to "the start page answered N" only when the pointer is non-null. I'll keep kReasons as the single table, since it already covers the error range, and move the lookup out of the anonymous namespace as HttpReasonPhrase, declared in the header next to the other HTTP helpers.

The main choice is the miss value. I'm keeping "" rather than nullptr, so appending the result stays safe in AsHttp1StatusLine. ReportFetch then has to test *text instead of the pointer, so no trailing space appears for an unknown status. A test should check the wording for 404, for a known 5xx status, and for an unknown status such as 499, which should read only "the start page answered 499".